The main dialog's pattern field has to load patterns the way users expect. Today the dialog engine gives an application no way to offer an open-file dialog with a list of pattern types, and no way to reach the field's own window, for example to accept dropped files. When a field with a procedure is set to the value it already holds, such as a user picking or dropping the same file again, the procedure is never told, so the file does not load again. Browsing and dropping must also be scriptable in tests, with no person answering the file dialog.

Right now dlgSetItem writes the text into the control's item and shows it, and nothing else happens. DialogRun::follow only sends the value-changed-and-shown message (kDlgChangedShown, value 22) when a control's fingerprint differs from what it last showed, and it sends no text with it. Setting a field to the value it already has therefore reaches nobody. The pattern field needs that message on every set, because loading the file is driven from the procedure. So setItemText sends kDlgChangedShown with the text whenever the control has a callback. follow passes the current item string the same way, and run() sends it once after initialisation so that a procedure also hears the starting value. I document this in the header next to dlgSetItem, because it is a contract callers rely on. A sunken frame that has a procedure (the picture) also has to follow its item, not be skipped.

For dropping files and selecting the whole text, the pattern code needs the control's widget. dlgCtlWindow returns handle->widget, or null for a null handle. Handing out the QWidget is simpler than adding drop and selection calls to the engine for one caller.

Browsing needs an open-file dialog that carries a filter list. I describe each filter as a small struct of text and patterns, with the filter index 1-based, in and out. An index outside 1 to the number of filters falls back to 1. It returns true with an existing path, or false on cancel. I don't just call QFileDialog from the pattern code, because tests run offscreen and need to answer the dialog themselves. So the engine keeps a FileDialogResponder in its registry, set under the mutex with the same swap-and-return-previous pattern as setDialogShownHook. The responder sees the title, the filters and the starting index (FileDialogSeen), and returns whether a file was chosen, its path and the filter used.

Tests should pin down several things: a drop, or a second set of the same value, still fires the procedure with the text; the initial value reaches procedures after initialisation; the responder sees the expected title and filters and starting index; a cancel answer leaves the field unchanged; and the chosen filter is remembered for the next browse.